Several provider sources, their headers and a test no longer match the project's formatter style. Long signatures and calls wrap at a narrower width than the style allows. One file lists its includes out of sorted order. An array initializer and a struct's trailing comments are aligned inconsistently. Running the formatter therefore keeps producing unrelated churn in every review that touches these files. I want them brought in line with what the formatter emits so later changes show only real edits. Behaviour must not change.

The code works, but its layout is out of step with the formatter. Declarations such as `VelorigProvider::respond`, `CommandProvider::respond` and `ProviderBackend::respond_streaming` break their parameter lists earlier than the configured width needs. The same goes for the `fmt::format` calls inside `provider_error` and the lambda passed to `write_temp_file` for the verdict schema. In this file, `evals/judge.hpp` sits ahead of the `base/` headers, so the include block isn't sorted. The `kResumable` array and the `VelorigRunRequest` member comments aren't in the column alignment the formatter wants. Each of these shows up as a spurious hunk whenever someone formats a file they have edited.

Rather than hand-adjusting a few spots, I'll run the formatter over every file it flags and accept its output unchanged. Hand edits would likely drift again, and applying the tool's output is the only way to make the check settle. That touches the Velorig and Command provider sources and headers, the `ProviderBackend` default body, and the `ScriptedBackend` test fixture. I'll only rewrap and reorder. No tokens change, so signatures, `override` markers, error labels and message texts stay token-identical.

The one change that isn't purely whitespace is moving `evals/judge.hpp` below the `base/` headers. That matters only if a header silently relies on an earlier include, so I need to confirm the file still compiles with the new order. Beyond a clean build and the existing tests passing unchanged, the thing to pin down is that running the formatter in check mode reports nothing for these files. No new unit test is needed, since no logic moves.